The end-to-end snap tests only ever drive xmessage windows. Real users snap GTK apps that draw their own title bar and, when a compositor is running, cast a shadow outside the window, and they snap Qt apps too. The tests should exercise these clients. For a client-side decorated window, they should check the frame a user actually sees, without the shadow margin, so that snapping is verified where it really goes wrong.

Today DesktopProbe::frame takes the client's geometry, widens it by _NET_FRAME_EXTENTS and reports that as the window. For a client-side decorated GTK window, that rectangle still contains the invisible shadow that GTK advertises in _GTK_FRAME_EXTENTS. A snap that places the visible window correctly would therefore look wrong to the test. My plan is to keep the existing computation under a new name, clientFrame. frame then becomes clientFrame shrunk by the four _GTK_FRAME_EXTENTS values (left, right, top, bottom, zero-padded when the property is absent), so xmessage and Qt windows come out unchanged. A probe test that compares against the raw client rectangle should switch to clientFrame.

startClient gains a Client kind that picks the program: xmessage, a GTK script (with --fixed for the non-resizable variant), a small Qt client, or xterm, whose geometry is in cells. The wait for openbox to place the frame at the requested position is only meaningful where frame's top-left should equal the requested X and Y. I limit it to xmessage and Qt and skip it for the GTK and xterm kinds. landsOnExactFrame gets a client column, and the Client type needs Q_DECLARE_METATYPE for that. It then pins GTK windows from larger, from smaller and from maximized, where the shadow must come back after unmaximizing, plus a Qt row per target.